When the attribute layer is active, the map's stamp and picker still behave as they do for tiles. The stamp has no way to simply set cells to a chosen attribute value. The picker picks tiles into the brush instead of taking an attribute value. Editing attributes by hand is therefore slow and clumsy.

On the attribute layer, a click with the stamp should set the cell to the current value, and a drag should set every cell in the dragged band, with no dialog. Ctrl+click should take the clicked cell's value. The picker should also take the clicked cell's value there.

Today MakeMapTool returns nullptr for MapTool::Stamp, so the view handles stamping itself with the tile brush. PickerTool's release always calls PickCells, which builds a brush from tiles. The document now tracks an active layer (OnAttrLayer) and a current attribute value (CurrentAttrValue, SetCurrentAttrValue), and it offers PaintAttributes for a rectangle. Nothing on the tool side uses any of that yet. On the attribute layer the stamp and picker do tile work where attribute work is wanted.

Rather than adding layer branches inside the view's built-in stamp path, I'll add a separate AttrStampTool. MakeMapTool hands it out for Stamp only when host.doc is set and OnAttrLayer() is true; otherwise it still returns nullptr. It follows the existing pattern of PickerTool. Press records an anchor only when e.onMap holds. Move updates the current cell, Release builds CellsBetween(anchor, cell), clears the anchor and calls PaintAttributes, and Cancel drops the anchor. A plain click is just a one-cell band, so no separate click path is needed. The overlay stays empty for a single cell and shows the band once the pointer leaves the anchor. Ctrl+click reads CellAttribute at the pressed cell, sets it as current, and leaves no anchor. That means IsActive stays false and the release does nothing.

For the picker I keep the drag framing but branch on release. On the attribute layer it takes the value at the band's top-left (cells.left, cells.top); otherwise it calls PickCells as before. Either way it switches back to Stamp. CellsBetween probably normalises the corners, so top-left is the band's first cell no matter which way the drag went; that needs a quick check. Because the tool choice depends on the layer, the view has to rebuild the tool when the layer changes while Stamp is selected. The view side reacts to HINT_LAYER by calling SetTool(Stamp) again when the tool object's presence no longer matches OnAttrLayer().

Tests should pin down several cases on the attribute layer. A click sets exactly one cell to the current value. A drag sets the whole rectangle in one undo step. Ctrl+click changes the current value and leaves the map untouched. A press off the map does nothing. The picker takes the top-left value and returns to Stamp. On the tile layer, Stamp still yields no tool object and the picker still fills the brush.